Computing the sanitized host name for temporary file names builds and compiles a regular expression in every worker that calls host_name(). That overhead is wasted. The host name should still be cut to 32 characters, with every character outside letters, digits, '.', '_' and '-' replaced by '_', but without regex work.

Right now host_name() takes the buffer filled by gethostname(), converts it from Latin-1, truncates it to 32 characters, and passes a freshly constructed QRegularExpression matching anything outside A–Z, a–z, 0–9, '.', '_' and '-' to replace(). Constructing that expression inside the function means it is compiled again in each worker that runs this code. A static regex is the obvious alternative, but the character class is tiny. Walking the QString with a reference loop, checking toLatin1() against those ranges and assigning '_' otherwise, gives the same result with no compilation at all. I'll leave a short comment saying why it is done by hand.

Edge cases: non-ASCII characters. toLatin1() maps anything outside Latin-1 to 0 and Latin-1 bytes fall outside the allowed ranges, so they still become '_' as the regex did. An empty name still falls back to "localhost". A test should check that mixed input such as spaces, accented letters and punctuation maps character by character exactly as before, and that truncation to 32 is kept.